The search header's layout has drifted from what the project's formatter produces. In the TOC search criteria struct, the trailing comments sit a couple of columns away from where the formatter aligns them. The wrapped second parameter of SubmissionTypeTables sits one column past the opening parenthesis. The header should match the formatter so that formatting checks and later diffs stay clean.

Right now TTocSearchCriteria has its trailing comments on IncludeReplaced, Modules, SubmissionTypes, Sequences and Region aligned further right than the longest member needs, so they don't line up the way the formatter would set them. The continuation line of SubmissionTypeTables indents const QString& region one column past the parenthesis it should line up under. Probably a member or parameter was edited by hand and the alignment was never redone. Neither problem affects what the code means. They only produce noise whenever someone runs the formatter over the file.

Rather than nudging spaces by hand, I run the formatter over this header along with the other search sources, which need the same kind of wrapping fixes. That way the result matches its rules exactly and doesn't drift again. Only whitespace changes here. The declarations, defaults and comment wording stay as they are, so no test has to change for this file. It is enough that it still builds and that a formatter check reports nothing left to fix.